Several pieces of user-facing text never pass through the message table that holds the rest of the tool's wording. These include the words naming a file's role in the same-file errors, the reasons a path is refused or a file is not taken, and the two-line frame around a usage error. They are string literals scattered across the platform code and the command-line checks. All of the tool's wording should live in one place, so it can be reviewed, kept consistent and later translated. What users see should not change.

Today the message table defines the formatted diagnostics, but the platform's error_text returns hard-coded strings for its custom error numbers: "another user's link in a shared directory", "a FIFO that nobody reads" and the others. refuse_link formats "a link of user %s leads to a file of user %s" inline. check_distinct_outputs passes "the description", "the header" and "the file of --" as literals to Role::set. The not_a_callers_descriptor entry also repeats the same "not a descriptor that the caller handed over" phrase that error_text returns, so the wording exists twice and could drift apart.

I'll add plain entries for each role word, each refusal reason and the usage-error frame. I'll also turn not_a_callers_descriptor's text into "is %s" and give its reason its own entry, not_handed_over, so both callers share one string. I'll keep the texts byte-identical. The others_link_to_others_file entry keeps its two %s for snprintf into owner_refusal. A comment records that not_a_callers_descriptor's reason is not_handed_over, since nothing else ties them together. The platform files need messages.h and must read the text through entry_of. The refuse call in check_distinct_outputs must now pass the reason as a fifth argument. The usage-error frame is probably printed somewhere with its own literal, and that site still needs a look.

Tests should pin that every refusal reason, the descriptor error and the same-file errors print exactly the text they printed before. They should also check that the usage-error output still ends with the "Try 'pl_config --help'" line.